Web records go wrong in two ways. An address typed with Japanese or other non-ASCII characters, spaces or quotes is passed to the HTTP request byte for byte, so the request fails or fetches the wrong page. Separately, a record that arrives late from the web can replace a record the user has opened in the meantime. Addresses should be requested the way a browser sends them, and a stale download should never overwrite the newer record.

Today WebRecords::StartRequest hands the typed address straight to http_.Get. The address lists keep it in Shift-JIS, so the request carries raw non-ASCII bytes and blanks. I want a free function next to PercentEncode that converts the address to UTF-8 with Cp932ToUtf8. It then escapes every control character and blank (c <= 0x20), every byte from 0x7F up, and '"', '<', '>' and '`'. PercentEncode would also escape '%', '/' and ':', which is wrong here, because escapes the user already typed have to stay as they are. I move the hex writing into a shared helper for both functions. The original url still goes to Received, so messages and the recent list keep the typed form. A test should cover Japanese text, spaces, those four characters, and "%20" passing through unchanged.

For the second problem, I capture files_.recordsTaken when the request starts and pass it to Received. If the count has changed by the time the response arrives, I only call finished and return.

Received also gains a HoldsRecord check that parses the page on a separate trial Engine before the board's record is touched. A bare "(;" is not enough, because every script's "for(;;)" contains it.